Pages served to the web view through the program's own scheme are handled as if they used the plain HTTP origin. Request addresses under the custom scheme do not resolve to the right assets, and cross-origin response headers name the wrong origin. Serving should work correctly on the custom scheme.

Right now the serving path passes each request straight to build_page_response. The serving rules only understand the private origin in its plain HTTP form. When the web view asks for a URL under our own scheme, request_path_from_url is probably reading an address it does not recognise. Any access-control-allow-origin header then names the HTTP origin, not the one the page really has. I don't want to teach the core rules about every scheme. Instead I'll add a thin wrapper, serve_on_scheme. If the URL starts with the scheme followed by "://", it rewrites the URL to "http" plus the rest and resolves the asset as usual. After that it replaces the allow-origin value with scheme://reserved_host_name. Any other URL goes through unchanged.

The application setup has to keep a copy of the scheme, because it was moved before. It then has to capture that copy in the builder lambda. Tests should pin several things down. A custom-scheme URL must serve the same asset as its HTTP twin. The allow-origin value must be rewritten. A scheme that is only a prefix of a longer one, without "://" right after it, must not be rewritten.